The restore command line has three options that take a word from a fixed set: --overwrite (always|never|older), --bak (ignore|exclude|include) and --filter-mode (include|exclude). Each one parses its value with its own hand-written chain of lowercase comparisons, so the same logic is repeated and can drift apart as choices are added. The parsing of these options should be uniform and concise. Users must see no difference: the same words are accepted in any letter case, the same defaults apply, and a bad value gives the same error message as today.

Today each of the three option handlers in DeclareOptions lowercases the value with toLower and compares it against each allowed word with QLatin1String in an if/else-if chain. On a match it sets FGiven.Overwrite, FGiven.Bak or FGiven.FilterMode. Otherwise it fills the error string through SvFormat, and the handler returns whether the error is empty. The three blocks are copies of one pattern that differ only in the word list, the enum values, the field they set and the error text. A fourth option of this kind would mean a fourth copy.

I want one small helper, ChoiceOption, that takes the raw value, the list of allowed words and an output index. It returns false when nothing matches. Each handler then only has to turn the index into its own setting and keep its own error text. I am keeping the error messages outside the helper on purpose. The wording of each message ("--overwrite takes always, never or older, not …") is specific to the option, and users already see it. Moving message-building into the helper would make it more general than this needs and could change the text.

The index maps back to a setting differently for each option. For --overwrite I use a small static table of omAlways, omNever and omOlder in the same order as the words. That way nothing depends on the numeric values of TOverwriteMode. For --filter-mode there are only two words, so a simple test of i == 0 picking fmInclude or fmExclude is clearer than a table. For --bak I assign the index directly, with a comment that the words are listed in the order of TBakMode. This depends on bmIgnore, bmExclude and bmInclude being 0, 1 and 2 in that order. It also depends on FGiven.Bak accepting an int. I need to check both in the enum and the settings struct before relying on them. If either fails, a table like the one for --overwrite is the fallback.

The behaviour that must survive is case-insensitive matching, because the old code lowercased before comparing. So ChoiceOption has to compare without regard to case. It must also compare whole words, not prefixes, so that "alw" is still rejected. The index starts at 0, but on a failed match it is never used, since the setting is written only in the success branch. An empty value simply does not match and produces the usual error.

In the test file, the local Tree helper that lists a directory recursively is probably being replaced by a shared TreeEntries helper. The existing comparisons of restored trees should keep the same expected lists after the switch. I need to check that TreeEntries still returns sorted relative paths and includes hidden and system entries.

Tests should pin down a few things. Mixed-case values such as "ALWAYS", "Exclude" and "Include" are accepted and set the right mode. An unknown word is rejected with the exact existing message for each option. For --bak, each of the three words leads to the matching restore behaviour. The existing securityCopiesAtADate test already runs "include" and "exclude" end to end, which covers two of the three words in the direct index-to-TBakMode mapping.